The receiver simulator only offers four profiles: eTrex Legend, GPS 76, GPS 12XL and GPSMAP 60CSx. Together they exercise just a handful of the waypoint, route-header and track formats the program reads and writes. D100, D101, D102, D104 and D107 waypoints, D200 routes, D311 tracks and D302/D303 points go untested, and so does the program's eTrex fallback list for receivers that send no protocol array. The simulator should cover every format and every fallback list. It should also let a test upload arbitrary record bytes and get exactly those bytes back on download.

Right now `makeProfiles` builds four profiles by hand. Each one is a dozen field assignments repeated. Between them they name the D103, D108, D109 and D110 waypoint formats, the D201 and D202 route headers, no track header or D310/D312, and the D300, D301 and D304 track points. Of the receivers without an array, only gps76 and d100 exist. The program, though, has three fallback lists: eTrex, GPS 76 and everything else. So the eTrex list is never reached in tests, and several record layouts the program claims to support are never produced or consumed by the simulator.

Adding seven or eight more profiles in the current style would bury the useful information under boilerplate. I'll instead pull the common fields into a `makeProfile` helper. It takes name, product id, version, description, whether an array is sent, the protocol string, and the five format choices, and it calls `parseProtocols` on the string. Short aliases for the four format enums keep each call to a few lines. d110 still needs `sendsExtProduct` set afterwards, so it is built into a local, patched, then pushed. All the others go straight into the list.

The new profiles are as follows. "etrex2" is an eTrex 2.15 with no array, which hits the eTrex fallback list. Its protocols are filled in only for tests that switch `sendsArray` on. Then there is one array-sending profile per remaining format. gps38 covers D100/D200, d101 covers D101 with A201/D200, d102 covers D102/D201 with D310/D302, d103 covers D103, d104 covers D104 with D312/D303, d109 covers D109 with D312/D302, and d107 covers D107 with A302/D311/D304. I'm choosing the combinations so that each format appears at least once, not to copy any one real unit exactly. The header comment needs updating to list them.

The second need is a raw mode. The structured simulator decodes uploads into its own waypoint, route and track model and re-encodes them on download. That is fine for round trips through formats it understands, but it rewrites the host's bytes. A test that wants to check the host sends and accepts whatever bytes it produced cannot see past that. With `rawRecords` set, `acceptUpload` stores each packet as received. Packets 35 go to the waypoints list, 29/30/98 to the routes list, and 99/34 to the tracks list. The counters still update: `recordPackets` via `isDataRecord`, `routeLinks` on 98, `announcedRecords` on 27, and `transfers` and `transferCompleteCount` on 12. Then it returns before the decoding switch. In `downloadSequence` the raw lists replace the generated records for commands 7, 4 and 6. The existing framing probably still adds the records count and transfer-complete packets around them. The upload log then holds only the packets and counters, which the header should say.

Edge cases: a count packet shorter than two bytes counts as zero, matching the structured path. Raw mode ignores generated data entirely, so a test that calls `generate` before enabling it should get only the uploads back, not a mix. A route link packet 98 with empty data must still be kept in order between the route points.

Tests should pin down several things. Downloads in every waypoint format should decode back to the generated names and coordinates, with the symbol check skipped for D100, since D100 has no symbol. Round trips should skip the route-name comparison for D200, which has no name, and the track-name comparison for D311, where a track is named by its index. A raw-record test on d103 should upload a too-short waypoint and a 120-byte one that no D103 record fits, plus a mixed route sequence, and expect them back byte for byte.